The USB debug window struggles in long verbose sessions. Every logged line is drawn into the view the moment it arrives. The view keeps every line ever shown, even after the log itself has trimmed its oldest lines behind a marker. A busy HID exchange therefore redraws thousands of times, and memory keeps growing.

The window should take in whatever was logged during one burst and draw it once, at the next event pass. When the log drops old lines, the window should drop the same lines from its top. What it shows must always match the log exactly.

Today `onAppended` goes straight to `AppendToView`, which inserts each piece of text at the end of the document as it arrives. The text is never trimmed, and the editor's undo history probably keeps every insertion as well. Now that the log keeps only its newest lines behind a dropped-lines marker, the view drifts away from `Text()` and grows without bound.

My plan is to collect appended text in a pending buffer and queue a single flush through `QMetaObject::invokeMethod` with a queued connection. A flag keeps a burst from queueing more than one flush. The flush appends at the end, as before, so the whole log is never laid out again. It also compares `DroppedLines()` with the count already shown and removes that many lines from the top, replacing the marker line. Simply resetting the whole text on every flush would be simpler, but it re-lays out everything, which is the cost I'm trying to avoid. I'll also turn off undo/redo. Clearing has to empty the pending buffer and reset the shown dropped count, or a flush queued before Clear would put stale text back.

Because drawing now happens later, the existing level-switching test has to run `processEvents` after the Command14 and Command30 clicks before it checks the log. The Clear check can stay as it is, since clearing still empties the view at once.

A new test needs to pin down two things. First, the block count must not change before the event pass. Second, after the pass, `toPlainText()` must equal `Text()` with `\r` removed, and the log must actually have dropped lines. I'll run it twice, with 30000 entries and then 3000. The second round checks trimming when lines were already dropped before, which means replacing an existing marker. This needs `QTextDocument` and the window's header.